Before merging, the program warns only when numbered parts skip or repeat a number. A list whose parts are all present but out of number order is joined as listed, and that silently gives a wrong file. The user should be told, with a choice to put the parts in number order and join, join as listed, or not join.

Today confirmPartSets calls CheckPartSets on the source paths and asks only when there are gaps, that is skips or repeats. Parts that are complete but listed in the wrong order pass straight through. I want a second check on the grid's rows, and a three-way question. Yes reorders the file list into number order and joins, No joins as listed, Cancel stops. The dialogs need Yes, No and Cancel button captions to go with the existing OK, and those captions need entries in the caption table and in bindTexts. Two new check words, partsOutOfOrder and joinInNumberOrder, need rows in this merge caption table, each with its key, its English text and the m_checkWords field it binds to.

I reorder through FilView->Items()->Reorder instead of touching the grid, and only when the item count matches the row count, so the grid follows the list as it does for every reorder. MoveSelected and MoveItems currently hide the sort indicator themselves after Reorder. A new reorder path means that hiding should probably happen in one shared place, but where that place is still needs a look. Tests should pin that a list in order asks nothing. They should pin that the gap question still comes first and that declining it stops the merge. They should also check that Yes produces the number order and that Cancel returns false.